The recorder window's program-upgrade test serves an unsigned release and configures no public key. Upgrades are moving to signed release statements, and without a key the user is asked before an unsigned download, so this test would stop at a question nobody answers. It should instead cover a properly signed recorder upgrade that finishes without prompting.

Right now the test serves the program at /oscillograph. It answers /vezu_android_apks/kvdapk with a reply that names UFCS_ANALYSE_vol_cur_test, gives apkvercode 110 and points apkUrl back at the local server, and it writes only Upgrade/Server into the profile. Under the new rules, a missing key means the user is asked about an unsigned download. The test never answers that, so it would probably block on a modal box or end in a refusal instead of reaching the updater step it checks.

I could answer the question the way the upgrade dialog test now does, by polling for the message box. But this test is about the normal recorder upgrade, and that should be the signed case. So I create a test signer of my own and append its signed-release fields to the reply. The fields cover the recorder's query name, the version exactly as the reply gives it ("110"), and the program bytes. I also store the signer's public key under Upgrade/PublicKey. The name and version strings have to match the offer exactly, because the statement must name what was offered. The test should show that a signed release downloads with nobody asked.